In the in-place spin edit, typing a whole number too long for 64 bits (say a twenty-digit value, with or without a sign) makes the field read as empty. It should read as the nearer end of the type's range, just as a smaller out-of-range number already does.

Today GetValue gives the text to TryStrToInt64. If the parse succeeds, the value is clamped to FirstInteger and LastInteger, so a whole number past either end reads as that end. If the parse fails, EmptyValue comes back. Overflow also makes TryStrToInt64 fail, so a very long run of digits falls into the same path as garbage and reads as empty. That is inconsistent: a slightly too big number clamps, while a hugely too big one vanishes.

I'll keep the parse as the first step. Only when it fails do I look at the trimmed text myself. I accept an optional leading '+' or '-' and then require at least one digit and nothing but digits. Anything else, including a bare sign or an empty string, stays EmptyValue. A leading '-' maps to FirstInteger and anything else to LastInteger. Tests should cover "+" alone, "-" alone, text padded with spaces, digits followed by a letter, and long digit strings with each sign.